The socket link reads its send-busy counter with plain loads, while other threads update it atomically. Those unsynchronized reads can be racy or stale. That affects the close-after-send decision and the busy check. Reads of shared counters should be atomic and consistent with how they are written.

Right now, at the end of SOCKET_OnSendData, the link compares m_lSendBusy directly with zero before it calls SOCKET_CloseDelay when TL_LINK_CLOSE_AFTER_SEND is set. CheckSendBusy does the same plain read. The counter is probably changed with interlocked operations from the send loop and the check thread, so these plain loads are data races. The compiler may also cache or reorder them. A stale nonzero value can skip the delayed close, and a stale zero can close while a send is still in flight. I want TL_InterlockedRead for the close decision. I also want CheckSendBusy to delegate to the existing IsSendBusy, so the busy test lives in one place. I still need to confirm that IsSendBusy reads atomically rather than repeating the plain load.

The same pattern exists in the logging code around g_nCurrentChannel: the CAS loop's snapshot, the reset in TL_CloseLogEvent, and the bound in TL_CheckLogChannels. I'm making those atomic in the same pass. A test should race sends against CheckSendBusy and close-after-send under a thread sanitizer. It should then assert that the link closes exactly once, and only after the counter drains to zero.